The JSON decoder fuzz harness covers whoami, catalogue tree, capture list, migration and local-register replies, but not the reading documents and reading sequences that the client now handles. Their decode and re-encode paths should be fuzzed too, so that malformed server bodies are exercised.

Right now LLVMFuzzerTestOneInput passes the same body to decodeAndRoundTrip for a fixed set of API models: CaptureListReply, MigrationOut, LocalRegisterReply and a few others. Each call decodes the body, re-encodes whatever parses, and checks the round trip. The reading models are headed for the client through the new ReadingEndpoints, but the fuzzer never feeds them. The simplest fix fits the pattern that is already there: include orvale/api/reading.hpp and add two more decodeAndRoundTrip calls, one for ReadingDocument and one for ReadingSequence, so one input hits every model. I don't want a separate fuzz target, because it would split the corpus for no gain.

decodeModel and encodeModel are explicitly instantiated in the helper source. That file needs matching template instantiations for both new types, or the harness will fail to link. The reading models probably carry nested arrays and optional fields. That is where a lossy or asymmetric encoder would show up, and the round-trip check should catch it.